The program is an accessory that sits idle for long stretches, yet after any background job (the first read of the notes, artwork colours, copies) a global thread-pool thread lingers. It keeps its stack and wakes about 30 s later only to exit. Worker threads should end as soon as their queue is empty, so an idle program stays quiet.

Right now main() sets quit-on-last-window-closed to false and routes termination signals, but it leaves QThreadPool::globalInstance() at Qt's default expiry timeout. That default is 30 s. So every time the notes' first read, an artwork colour job or a copy finishes, the pool thread stays parked. It holds its stack and wakes 30 s later only to end. In an accessory where nothing else is running, that late wakeup is the only activity, and it is pure waste. The fix is to call setExpiryTimeout(0) on the global pool early in main(), after routeTerminationSignals and before anything queues work. Threads then exit the moment the queue empties.

The trade-off is that a burst of jobs arriving just after the queue drains has to start a new thread. That cost is small next to a wakeup that does nothing. Setting the timeout per call site would miss jobs, so one call on the global pool is the right place. Private pools do not inherit this setting. The single-thread decode pool gets the same expiry separately. Other private pools probably still need a look.